When a patch is checked against trusted keys and then staged, the system archive, which is hundreds of MiB, is read in full twice. The trust check reads it to hash it, and the staging check reads it again to compare it with its line in "checksum.tarq". The archive should be read once, with both checks still reaching the same verdicts as before.

Today UPDTCheckPatchArchive opens "hda1.tgz" (written as a literal in UPDTStagePatch) and computes the POSIX cksum CRC, the byte count and the sample sum in one pass. Earlier, UPDTCheckPatchTrust calls patchsig::VerifyPatch, which reads every listed file through HashFile. I want HashFile to accept an optional observer that sees each byte once, in order. It also needs to report at the end whether the whole file was read. Staging then supplies an observer for the archive that does the CRC, size and sample work in the same pass and remembers the result. Keeping descriptors open and handing one to staging would not help, because staging would still have to read the file again. Putting cksum logic inside patchsig would mix the updater's list format into the signing library.

The remembered figures are only valid for the exact file that was read. I record device, inode, size, modification time and change time from the open descriptor, plus the sample key. The check uses them only if a fresh stat of the name matches all of these. Any write moves the change time, so a changed file is read again. A read that stops early (End with whole false) must leave nothing behind. Files with other names pass through the observer untouched. Without trusted keys nothing is remembered, so the full read happens as before. The archive name should become one shared constant used by both the observer and UPDTStagePatch. Tests should check three things. A tap-fed verdict must equal a fresh read, including a detected damaged byte. Touching the file must force a fresh read. A partial read must not be reused.